Both the game and the level editor read every picture at startup, including ones only the other program shows. That includes the score panels, the name field's erase glyph, the editor's mode labels and both window icons. Startup should read only what each program displays. A missing picture the program never shows should not make it fail.

Right now LoadPictures() keeps one static Pictures built by ReadAll(), and that build reads everything. It covers the twelve stone bitmaps, the ring, klein and zahlen, the game's Auswertung and Punktewertung panels, the erase glyph, the editor's ZielImage, StartImage and TestImage with their keyed sprites, and both icons. ReadAll throws when any picture cannot be read. So the editor can fail over a game-only file, and the reverse is also true. PreparePicturesAhead() on the second thread reads the whole lot too.

I'll give LoadPictures a set selector: Game, Editor, or All by default. Each set gets its own function-local static, so the two never share a cache. The pictures a set leaves out stay null. RunGame, RunEditor, the window icon getters, the editor's main and the tests each name their set. PreparePicturesAhead takes the set so the prepared result matches what gets loaded. Its internals probably need a look so it hands back the right set.

Keeping All as the default keeps existing callers working. Tests should confirm that each set leaves the other program's pictures null, and that the prepared-ahead path still hands over the background once.